Several test fixtures each carry their own copy of the same setup code. The chip-controls tests and the operations tests both script the chip-selection dialog by hand: they pick the series row, find the model, and press OK. The hex reader tests set up their own temporary folder and preset results. The file-command and object-load tests each set the same test chip by hand.

These copies can drift apart. When the dialog or the chip catalogue changes, every copy has to be edited. The wanted outcome is one shared way to choose a chip through the dialog, used by all the tests, with no change in what the tests check.

Today ChipControlsTest has a protected Choose(series, model). It queues a scripted-dialog handler on the fixture's dialogs that works on HC32xChipSelFm. The handler sets ListBoxSeries to the row, finds exactly one matching item in ListBoxChips, selects it and clicks BitBtnOK. Choose then calls form->DevButtonClick(). OperationsFixture::ChooseChip has the same lambda word for word. It also has its own loop over ChipCatalogue to find the series of a model by name.

Both fixtures derive from MainFixture, so I'm moving the dialog scripting into MainFixture as ChooseInChipDialog(series, model). I'm also adding a static SeriesOfModel that returns -1 for a name that is not a model. That gives ChooseChip a one-line lookup, and it keeps its ASSERT_GE(series, 0) so a bad name still fails clearly. I keep the series as an explicit argument rather than always looking it up. The PerSeries cases already list their series, and passing it keeps the test close to what the operator clicks. The lambda copies series and model by value because it runs later, when DevButtonClick opens the dialog. The ASSERT_EQ inside it only returns from the lambda, not from the test, and that is the same as before. MainFixture's source file needs the QListWidget, QPushButton and ChipCatalogue includes that the callers used to get for themselves.

In this file the only change is replacing the three Choose calls and dropping the member. The other tests, in PerSeries and BaudControlsFollowTheInterface, stay exactly as they are. No new test is needed. The existing chip-control and operations tests passing unchanged is the check that the shared helper behaves the same as the two copies it replaces.